A new `decode` command is being added to the CLI. Like the existing command here, it has to map an output encoding to its code page and name a character in error messages. Both commands should word those messages the same way, so the helpers need to be shared instead of living privately in one command.

This command's file keeps two helpers in its anonymous namespace. CodePageOf maps TextEncoding to CodePage: Koi8r and Cp866 to their own pages, and Cp1251 or Utf8 to Cp1251. CharacterName formats a char32_t as "U+%04X" through snprintf. For control characters below 0x20, the range 0x7F through 0xA0, and 0xAD, it returns only the code. Otherwise it returns the character in «» quotes followed by the code in parentheses. The new decode command writes in utf-8, cp1251, koi8-r or cp866, and it can meet a character that the chosen encoding lacks. It therefore needs exactly these two helpers.

Copying them into the new file would let the wording drift apart. So I declare both in cli_common.h, which now includes single_byte_codec.h for CodePage. The bodies probably move into cli_common.cpp unchanged. That lets me delete them here along with the <cstdio> include, which only snprintf used. Nothing else in this file should change. A test should pin CharacterName's output for ß, for a control character, and for 0xAD, and it should check that Utf8 maps to Cp1251.